The school description lists fixed lessons using each row's stored 课节 value. The timetable places fixed lessons by row position, so when 课节 is wrong or out of order the summary names the wrong period. The description should report the period where each lesson actually lands.

Inside DescribeSchool, the loop over the 固定课 table goes through each row and each of the six day columns. For every non-empty cell it prints the day name, then fixed.integer(u"课节"_s), then the text. The timetable, though, apparently writes row p's fixed lessons into period p regardless of that field, so the two can drift. I'd rather make the description follow the real placement than trust the column. If I tried to correct the timetable to honour 课节, I would be changing scheduling behaviour, and I'd also need to handle missing or duplicate values. That belongs in a separate decision.

So I'll keep a counter that starts at zero and is incremented once per row. The increment has to happen before the inner day loop, which means the outer loop needs braces. Rows with all day cells empty still advance the counter, and they should, because they still occupy a period. A test should use a table whose 课节 values are scrambled or blank and confirm the description shows 1-based row positions.